Report event handlers need to hand text back to the code that fires them. A format handler gets a format string, data type and value and must fill the caller's output text. A break-value handler must be able to change the caller's value in place. A page-request handler must receive the page-setting kind and page number. These events are how report code formats values and handles paging, so they must behave this way and be covered by tests. The numeric values of the data-type and page-setting enumerations must stay stable: dtDouble is 6 and psLastPage is 4.

I want a test in the ReportTypes suite that pins down the contract of three event types. TrgFormatEvent takes a sender, a format string, a TrgDataType, a QVariant and a QString passed by non-const reference. TrgGetBreakValueEvent takes a sender and a QString by reference. TrgPageRequestEvent takes a sender, a TrgPageSettingType, a page number and a TStringList pointer. The declarations live elsewhere and probably need adding or adjusting so that a lambda can be assigned to them and the output strings are real references. I still need to check how they are declared today. Report code probably binds these events to an object's method. So the test uses a local struct derived from TObject, wraps its methods in lambdas, and checks that the sender arrives unchanged.

The test should show that text starting as "unchanged" becomes the format, the type's integer value and the value's string, joined by colons. For dtDouble and 2.5 that gives "#,##0:6:2.5". That also fixes dtDouble at 6. The break handler appends "|" to "A", which shows the change reaches the caller. The page handler records psSinglePage and page 7, and a null string list must be accepted. I also check that psLastPage equals 4, because enumeration order can leak into stored or numeric uses and should not drift silently.